The tool-command UI tests that drive a dialog and then expect a confirmation or error message box are clumsy. Each one declares a string, queues an "OK" answer from inside the dialog's fill callback so the box text is captured, and only compares it after the command returns. The expected text ends up far from the dialog it belongs to. I want each test to state the expected follow-up message right where the dialog is set up, with the same checks as now and less boilerplate. That makes these tests easier to read and to add.

The local helper `onDialog` queues a `uitest::prompts().modal(...)` expectation. That callback runs `fill`, saves a screenshot when a name is given, and presses `button`, which defaults to "OK". It returns nothing. The renumber, time-zone, multi-copy, search and split tests all need to confirm a message box that appears after the dialog closes. To do that, each one captures a local `QString question` or `message` by reference in `fill`. It then calls `uitest::prompts().answer(QStringLiteral("OK"), &message)` from inside the callback, and checks the string with `QCOMPARE` or `QVERIFY2(message.contains(...))` after `window->runCommand(...)`. The same dance appears seven times, and the check sits far from the prompt it concerns.

The underlying cause is that `onDialog` discards the `Prompts &` that `modal` already returns. Since `Prompts` is a chainable builder, I make `onDialog` return `uitest::Prompts &` by returning the result of `modal(...)`. Each test can then chain a message expectation onto the dialog it follows, with the expected text written inline. The captured strings and the nested `answer` calls go away, and so do the trailing comparisons. Lambdas that only captured the string for this, such as `[&question]` and `[&message, last]`, shrink to `[]` or `[last]`.

I could keep the nested `answer(..., &seen)` pattern and only tidy it, but that keeps the ordering trick of queuing from inside the callback. It also keeps the separate comparison after the command. Chaining queues the follow-up expectation when the test is set up, in the order the prompts will appear: dialog first, then the message box. That matches what the user sees and keeps the test linear. I still need to confirm that the chained message expectation answers the box with its default button, as the explicit "OK" did, and that it compares the box text. The other file's change makes `Prompts::modal` take `std::function<void(QDialog *)>`. `onDialog`'s inner lambda can still take `QWidget *` and pass it on to `fill`, because a `QDialog *` converts implicitly, so the fill callbacks here keep their `QWidget *` signature.

Edge cases need care. Five of the seven checks compared the whole text. The two split-dive tests only checked that the text contains "ne peut pas" or "est séparée". Those now pass just the fragment, so the message expectation has to match on containment rather than equality, or those two tests would break. I need to look at how it compares before relying on this. Another question is failure reporting. Before, a missing box left the string empty and the `QCOMPARE` failed visibly. Now the test depends on `Prompts` flagging an expectation that was never consumed, or a box that does not match. That still needs a look. The split test that mutates `minute` through `[&]` keeps its capture and its `QVERIFY(minute > 0)`, since that value is not part of the message.

Besides this file, the options and defaults tests elsewhere already drop their `qobject_cast<QDialog *>` calls now that `modal` hands over a `QDialog *`. Any other caller that passed a `QWidget *` lambda to `modal` probably needs the same small update to compile.

The tests should still pin down what they pinned before. The exact renumber question "Numéroter les plongées à partir du n°100 ?" must be checked, along with the "Numéro de plongée hors limites" refusals for renumbering and multi-copy, the time-zone question with the dive range and "-01:30 HH:MM", and the "Texte de recherche ´…´ introuvable" search message. The split fragments must be checked too. The data assertions that follow each command stay unchanged: dive numbers, unchanged last number, disabled paste actions and dive counts.